The main window's Mnemonics panel stays locked at its design height whatever size the window is. Enlarging the window gives all the extra space to the systems part below, so the mnemonic charts never grow taller. The mnemonics list can also be squeezed narrower than its entries, which cuts long names off. The window should share extra height between the charts and the lists. Charts should keep their designed width but draw taller when there is room. The list should stay wide enough to read every mnemonic name in full.

Today BuildControls puts the Mnemonics group into the central layout without a stretch factor and gives only the systems group a stretch of 1. BuildMnemonicsGroup also pins the group with setFixedHeight(265 + 20). In MnemonicNotify every chart frame gets setFixedSize(ChartWidth, ChartHeight). With those settings a taller window cannot reach the charts, because they are boxed in twice. I'll turn the group's fixed height into a minimum and give it a stretch of 1 next to the systems group, so extra height is split between them. The old height becomes the floor, so the design size still looks the same.

For the charts I'll keep the width fixed at ChartWidth, since the chart row is laid out horizontally and growing the width would upset it. The height becomes a minimum of ChartHeight, with a Fixed/Expanding size policy so the frame fills the row vertically. What the chart draws inside has to follow its frame's height. The painting code probably already works from the widget's size, but it needs a look to be sure it does not assume ChartHeight anywhere.

For the list, the minimum width needs updating whenever the names change. The natural place is the end of MnemonicUpdate, after updates are switched back on. I'll add up sizeHintForColumn(0), twice frameWidth(), the style's scroll bar extent and a few pixels of margin. Counting the scroll bar covers the case where the list is long enough to show one. When the list is empty, sizeHintForColumn returns nothing useful, so the minimum falls back to frame plus scroll bar, which is acceptable. A test should check that the chart frames grow when the window is made taller. It should also check that the list's minimum width is at least the sizeHintForColumn width of its longest name.